The batch window's row handling is split in two. One object owns the rows' right-click menu and the job id and output each row carries. The batch run separately finds the row for a job and writes its progress text, tooltip and end state. So two places read and write the same row data, and the batch run depends on task-list and tooltip details it should not need. I want everything a batch does to a source row kept in one owner. Progress text, tooltips, unchecking finished rows and the menu's behaviour must look exactly as they do now.

Today TBatchRun does the row work itself. RowOfJob walks FLinks.Tasks by index and compares TBatchRowMenu::JobIdOf for each item. ShowRowState takes a TTaskItem and a job id, looks up the job in FRunner, turns it into a TRowState with RowStateOf, and sets the ColProgress text and a PlainToolTip of the state's tooltip. ShowJobEnd repeats that step. When JobKeptOutput is true it also unchecks the row's ColFile box and stores job->ShownName() through TBatchRowMenu::SetOutput. Meanwhile TBatchRowMenu already owns the JobIdRole and OutputRole data and the cancel, open-folder and show-in-folder actions. So the row's data model sits in one class while the code that reads and updates it sits in another.

I want one class responsible for batch rows. I'll rename TBatchRowMenu to TBatchRows and keep its menu role. I'll move the finding of a job's row, the live-state display and the end-of-job update into it as RowOfJob, ShowState(id) and ShowEnd(id). TBatchRun then only calls FRows->ShowState and FRows->ShowEnd, and its header loses the TTaskItem forward declaration, RowOfJob and ShowRowState. Its accessor becomes Rows(). The window/plain_tool_tip include moves out of this file and into the rows class, which also needs tasks/batch_list_states for RowStateOf and JobKeptOutput.

The code suggests a lighter option: keep RowOfJob in TBatchRun and move only the display code. That would still leave two classes that each understand the row roles. Another option is to hand the task list to the rows class as well. I'd rather not widen its constructor. It already holds the TSourcePanel, so RowOfJob can walk FPanel.ListViewFiles' top-level items and compare JobIdOf, working on plain QTreeWidgetItem. I'm assuming the list view's top-level items are exactly the task list's rows, which is probably true. I still need to confirm that TTaskList has no rows outside the top level.

On edge cases: ShowState returns quietly when either the row or the job is missing. That lets StartConversion's loop call FRows->ShowState for a running job without its own row check, as it does now via RowOfJob. ShowEnd calls ShowState first, then unchecks and stores the output only when the row and job exist and the job kept its output. ShowJobEnd keeps its own early return when FRunner->Job(id) is null. It still tells the progress view the job ended and still emits ResultLogged when there is a reason, so its outward behaviour stays the same. SetJobId stays static and is still used the same way in StartConversion, so jobs are cleared and reassigned per row as before.

Other places need updating too. Every include of tasks/batch_row_menu.h must switch to the new header, including the window tests. Anything that calls RowMenu() has to move to Rows(). I still need to check the main window and any other callers.

The tests should show that moving the code changed nothing visible. A running row reads "Converting…" in ColProgress. A finished row that kept its output ends unchecked with its output recorded for the folder actions. "Cancel this task" still works on a running row. Those checks depend on catching a task mid-run, and a short source can finish before the test acts. So I'll make the long source longer and add a helper that pauses the engine at the first JobProgress signal. The cancel and preview tests can then check the row state at a fixed point. The preview test resumes the engine after turning preview on and stops the runner before waiting for the batch, since the rest of the source adds nothing to what it checks.